Building elements where some styling or children apply only under a condition, such as a selected chip getting extra height and a label, means splitting the fluent builder chain into temporaries and if-statements. Users want to express conditional modifications inline within the chain. It should work for styles and children alike.

Element's builder methods take and return Element&&, so a chain like div().id(...).h(...) flows as a single expression. Today there is no way to make part of that chain conditional. Callers have to stop the chain, store the element in a local, branch, and then continue, which is awkward inside lambdas that return elements. I am adding a templated when(condition, f) member. When the condition holds, it replaces *this with f(std::move(*this)) and then returns std::move(*this). Taking a callable that receives and returns an Element lets the branch reuse every existing builder, including child, with no new overloads. A bool-plus-style variant would cover only styling.

The false branch must leave the element exactly as it was. The test builds two chips that differ only in their id and the flag. The selected one is declared with a height of 10px and gets 20px plus a text child "on". The unselected one keeps 10px. This checks that the override wins over the earlier height and that children added inside the callback are laid out and readable through text_of.